On the modern table, hand cards have no mark boxes beside them, yet clicking two hand cards one after the other leaves both marked. There is no visible sign of which cards are marked. There, clicking another hand card should move the single mark to that card. The classic table, where the boxes show each mark, keeps its separate marks.

Right now `pulsar` sends a click on a `cartap2img` card straight to `MarcarCarta` with `GrupoMarca::Checkp2` whenever the index is below `player2.count()`. Every hand card therefore toggles its own mark, and earlier marks stay as they are. On the classic table that is fine, because the boxes show them. The modern table draws no boxes, so marks pile up unseen. I will give `pulsar` a parameter that says how the hand takes marks, defaulting to the current per-card behaviour so other callers keep their behaviour. `ZelboGame::pulsar` passes it through, and the modern table's caller presumably asks for the single-mark mode. In single-mark mode, if the clicked card is not already marked, I clear all of `Checkp2` before marking it. If it is already marked, I leave the others alone, so `MarcarCarta` can toggle it off as it does now.

The out-of-range check must run before the `.at()` lookup. The test clicks hand cards 0 and then 1 on a three-card hand. It expects {true, true, false} on the classic table and {false, true, false} on the modern one.